Pro*C sources come out wrong today. Text inside EXEC SQL, EXEC ORACLE and EXEC TOOLS statements is read as C. An apostrophe in an SQL "--" comment is reported on CODE as an unclosed quote. "WHENEVER … DO break" is taken for a real break. Semicolons inside a PL/SQL block split one statement into many. SQL words such as COUNT show up as callees.

Wanted: a real Pro*C file (cp932, CR LF) has every function listed and charted to its closing brace, with nothing said on CODE and step counts unchanged. Separately, the "too many defines" warning should appear exactly once per file, in every mode.

The lexer hands everything after EXEC SQL to the C reader. So an SQL comment like "-- customer's row" opens a character literal that never closes, and the unclosed ['] message lands on CODE. Inside a PL/SQL block, each ";" ends a C statement, and an IF, END or break in the SQL text gets treated as flow. The companion changes teach the lexer, the flow extractor and the call tree about embedded SQL when the language is Pro*C. In this driver test file, I want one end-to-end check that a realistic source survives the whole pipeline, not just the unit cases.

For that I use a fixture, embedded_sql.pc, written the way users write it. It has a declare section, a cursor whose lines carry an SQL comment, a fetch loop left by WHENEVER, and a PL/SQL block, all in cp932 with CR LF. The Shift-JIS test already copies its fixture byte for byte. Rather than duplicate that loop, I pull it into a copy_fixture helper that takes the file name and puts it in the ASSERT message. An ASSERT inside a void helper only returns from the helper, so a missing fixture shows up as the failed assert plus whatever follows. That is acceptable here.

The Pro*C test sets lang_mode to Pro*C and turns step_mode on around the list run, then turns step_mode off again. It expects voktavir.tag to list list_customers() at line 8 and rename_customer() at line 26. It also expects exactly one step record: 39 total, 35 real, 1 comment, 1 directive, 2 empty, 2 commented. This pins the rule that a statement's lines, including its SQL comment lines, stay code lines. Whether lang_mode is reset between tests still needs a look in the fixture setup.

The chart runs use -l with each function's start line (9 and 26), with -L-1 and -o. Each run checks the node count (15 and 7), the end line of the body container in cbp[2] (25 and 39), and the end line of the first statement box in cbp[4] (16 and 37). The cursor's multi-line statement and the PL/SQL block must each collapse into one box ending where the statement ends. Afterwards capture::boxes must be empty and CODE silent.

The define-table test guards a different edge. It writes define_cap+1 defines, followed by an #ifdef on the first define that could not be stored, then a kept function, into two files. The message names line 5001 and the limit 5000 and must appear once per file. Two paths could repeat it: list mode looks ahead over the line, and reference mode with -rkept reads the file twice. The lexer rework probably touches that lookahead, so I run both argument sets. Each run starts with anal_test::fresh() and checks the exact CODE text and that dev_lines stays empty.

The edge cases live mostly in the lexer and flow tests: mixed-case EXEC, a call named exec, END-EXEC after an END, EXECUTE IMMEDIATE ending at its semicolon, a statement left open before a brace, and "n--" after the statement. The driver tests only need to prove the pieces agree on a whole file. The same text in C is still read as C, which the other test files already cover.